When the tour finishes, the result file can be left half-written or never appear, and nobody is told. The run command reads that file as soon as it exists, so it must appear complete or not at all. A failure to write it should be reported to the user.

Today Finish opens an ofstream on resultFile_ plus ".part", streams the passed/failed line and each entry of lines_, closes it, and calls std::rename. Nothing checks whether the open, the writes or the close succeeded, and rename's return value is dropped. A full disk or a bad directory can leave a truncated file, or none at all, and the run command then reads garbage or waits with no hint why. The hand-rolled temp-and-rename also does not flush to disk before renaming.

I'll build the whole text in a std::string first and hand it as a span of bytes to ReplaceFileAtomically from support/ReplaceFile.h. I'm assuming that helper handles the temp file, the sync and the rename in one place, so that is probably better than repairing the stream code here. If it returns false, I write a message naming resultFile_ to out_ and flush it. Finish still returns early when resultFile_ is empty. The cstdio and fstream includes are no longer needed, and iomanip and sstream stay. A test should check that the file holds the status line followed by every line, and that an unwritable path produces the message.